The continuous-mode tests spend most of their effort on one long scenario: fifty Norvik tags laid one after another, with up to fifty times eighteen ticks driven through the virtual Reader. It is heavy, and what it checks is mostly covered elsewhere. It also tests only Norvik. Nothing shows how a TI tag, which has no UID, is told apart from the next one. I want the long scenario gone. The remaining "a tag that stays" test should also prove that a fresh TI tag is programmed after the antenna has been seen empty once.

Today the file has two scenarios. FiftyTagsLaidInTurnGetFiftyCarrierIdsEachOnce builds a sequence of fifty transponders with a stay of 16 commands and a gap of 2. It ticks until fifty times eighteen ticks have run or the mode switches off, then checks each UID's record row, lock bits and carrier ID. ATagThatStaysIsProgrammedOnceAndANewUidAgain runs twice, once for TI and once for Norvik. It checks that a tag left on the antenna is programmed exactly once. Only in the Norvik pass does it then lay a second tag with a new UID at once and expect it to be programmed too. The TI pass stops after the "stays" check.

The fifty-tag test mostly repeats one behaviour many times: a new tag after an empty look gets the next ID. The other files in this change are trimming in the same spirit. The cycle test drops redundant failure cases, the fault test reads the journal through the station instead of opening the database itself, and the journal cycle test reuses a shared fixture. The fifty-tag test also needs its own Uid helper plus cstdio and set, which can all go with it. What it did cover, and nothing else covers, is a tag arriving after a gap. For TI that gap is the only signal that a new tag has arrived, because there is no UID to compare. So rather than keep a scaled-down sequence, I add the gap case to the TI pass of the existing test. I set the transponder absent and tick once, and expect the status to be back to kWaitingForTagText. Then I set a fresh transponder, make it present, tick again and expect the carrier ID to have advanced.

The numbers need care because both passes share one station and one journal. In the TI pass the first tag takes ID 7, which leaves current at 8. The tag after the gap takes 8, so current ends at first + 2. That means the journal now holds 7 and 8 before the Norvik pass starts. If the Norvik pass still began at 8, it would hit an ID already used. It has to start at 9, and the comment about what the journal holds must say 7 and 8. The Norvik branch keeps its "another tag at once, with no empty look" path, and the shared log checks before the branch are unchanged: one LD 1, the first command is the look, and the log size.

One edge matters in the TI gap. A single empty look must be enough to return to waiting. The assertion sits right after that one tick so that a regression needing more empty looks shows up there, not as a confusing carrier-ID mismatch later. I also reset the transponder before making it present again, so the second tag arrives unlocked and unwritten, as a new one would.

The header comment should now list the scenarios as they stand: a tag that stays, tags laid one after another, and the reasons that switch the mode off. I should check whether any other test or helper used the removed Uid function or the sequence-setting path only through this test. If sim::TagSequence is now unused anywhere, that still needs a look, but it can stay for now.